The HTTP client's Post checks the answer for three failures itself: an oversized body, a failed curl exchange, and a non-2xx status. Other requests need the same checks and the same error messages. The checking should live in one place, so every caller reports failures identically and no copy drifts.

Right now Post runs PerformHttpRequest and then checks the answer in three steps. A TooLarge answer, or CURLE_FILESIZE_EXCEEDED, raises "The service's answer is larger than" followed by FormatSize(MaxAnswerSize). Any other non-OK code raises errorText if curl filled it, and curl_easy_strerror otherwise. A response code outside 200..299 raises the status line, or "HTTP <status>" when the status line is empty. None of this depends on Post, so I am moving it into a shared helper next to PerformHttpRequest. The helper takes the handle, the code, the answer, errorText, and a "whose" string, so each caller can name its own answerer.

The helper reports the cap from answer.MaxBody instead of MaxAnswerSize. Each answer then states the cap it actually enforced. I still need to confirm that Post's answer carries MaxAnswerSize as its MaxBody, so that its message does not change. Tests should cover each branch's exact text: the oversize message with "The service's", curl's errorText versus the strerror fallback, and a non-2xx status with and without a status line.